The frame-rate benchmark still builds its 20,000 feature points as 20,000 separate sphere nodes. The inspector no longer draws a space map's points that way: it draws them as sprites, so the headline figure measures a scene nobody sees. The benchmark should measure the points the way they are really drawn, and keep the old one-node-per-point form only as an off-screen comparison. The printed figures also need enough context to be read: settled samples per pixel, processor time per frame, what was culled or skipped, and machine load. It should also be possible to run only the frame-rate part with `--frames`.

Today `bigScene()` adds one node per feature point, each sharing a 12-segment yellow sphere, plus the 500 markers with labels. `framesPerSecond()` shows that scene in a 1280x800 `SceneView` and waits only until three frames are drawn. It then counts frames for 8 s. After that it draws the same scene off screen with 4 samples, times 20 draws and 20 `FrameState::build` walks, and prints draw calls and instanced nodes. This is no longer what the space map shows. Geometry can now hold an `Instanced` set of copies of a prototype, and the `Sprite` style draws one round dot per instance from a single vertex. So the goal of 30 frames/s should be judged against that form.

I give `bigScene` a `separateNodes` flag. I draw all 20,000 positions from the seeded generator first and only then build either one sphere node per position or one node holding `Instanced::at(point, places, InstanceStyle::Sprite)`. That way both variants hold exactly the same points and the markers after them get the same random values. The prototype becomes an 8-segment cyan sphere of radius 0.01, matching how the inspector presents a space map. The sprite radius comes from the prototype's box, so the mesh detail mostly matters for the separate-node comparison. I keep the separate form rather than dropping it, because the point of the exercise is to show what instancing buys.

The three-frame warm-up is too short. The view probably adjusts its samples per pixel over the first frames, so a count started right away mixes unsettled frames in. I wait until at least 60 frames and at least 3 s have passed, with the existing 60 s cap as a safety net. Alongside frames per second I print several other figures. One is the view's settled `samples()`. Another is processor time per frame, from `getrusage` user plus system time across all threads, divided by the frame count and guarded against zero frames. From `currentFrame()` I take `culledNodes` and `skippedTexts`, since culling and unreadable labels change the work done. Last comes the one-minute load average and `QThread::idealThreadCount()`, so a slow figure on a busy machine is recognisable as such.

The off-screen part becomes a loop over both variants. The instanced one reuses the scene already built; the separate one builds a fresh scene. I drop multisampling to 0 so the comparison reflects geometry and draw-call cost rather than resolve cost, and say so in the output. The separate variant is far slower, so I time 3 draws instead of 20 to keep the run short. For each, I print milliseconds per frame, frames per second, `lastDrawCalls()` and the CPU-only walk time. The instanced-node count no longer tells much when the points are already one instanced node, so I leave it out. The header comment needs rewording to say the points are sprites of one instanced node, with sphere nodes as the comparison.

For quick iteration on rendering I add a `--frames` first argument that returns after `framesPerSecond()`, skipping the model-loading and small-model measurements. The includes grow by `<QThread>`, `<cstdlib>` for `getloadavg`, and `<string_view>` for the argument comparison.

This program prints figures and asserts nothing, so correctness here rests on both variants showing the same points. Whether instanced sprites are culled, drawn and picked like the nodes they replace belongs in unit tests on the frame and on off-screen pictures. When reading the output, the instanced variant should show far fewer draw calls than the separate one, and the view's culled and skipped counts should be plausible for a room in front of the camera.